When the teacher hands word lists out to a class, the learner has no way to see or pick them in the word list window. Its list chooser only shows the learner's own lists. Learners should find the teacher's lists after their own, marked as the teacher's, and be able to play one.

While a teacher's list is in use, the window must not invite changes the game will refuse. Editing words, the language, renaming, loading and deleting should all be unavailable. Choosing another list must still work.

Right now showLists fills m_listChooser only from WordLists::lists() and selects currentList(). chooseList passes the combo index straight to WordLists::chooseList. The model now holds handed-out lists through handedLists(), handedInUse() and chooseHandedList. It refuses edits while one is in use, and currentList() then reports the first list. So the window has to learn about these lists itself. Otherwise it shows the wrong row selected and offers buttons that only produce refusal messages.

I'll append the handed lists after the learner's own. I'll name each with HandedLists::shownName, so the teacher's lists read as the teacher's. The combo index then maps simply: an index below lists().size() is one of the learner's, and anything at or above it is handedLists() offset by that count. When handedInUse() is non-negative, the current index is the own count plus that row. Otherwise it is currentList(). Mixing the two kinds in one chooser avoids adding a second widget. The offset arithmetic lives in showLists and chooseList only.

While a handed list is in use I disable the edit controls. These are the word field, add, delete, built-in set, keep-long-words, load, clear, the language chooser and rename. Saving to a file stays enabled, since the learner may keep a copy. Delete-list needs both conditions: a list of the learner's own in use, and not the first one, which is the dictionary file. chooseList already calls showLists afterwards, so a refused choice re-syncs the selection.

A test should pin several things. Handed lists appear after the learner's own under their shown names. Picking one selects the right row and greys the edit controls. Picking an own list afterwards re-enables them. Delete-list stays disabled on the first list.